The vectorised exp function only works correctly for arguments within ±700. When a lane is outside that range or is NaN, the building of 2^k from its bits can go out of range and produce garbage. Every lane should give a well-defined value that callers can overwrite later.

Today expOf takes the argument as given. It computes k with roundNearest(v * log2(e)), reduces r using ln2 split into two parts, evaluates the Taylor series to r^13, and then builds 2^k from the bits of k. The comment already says this is valid only for |v| <= 700. Beyond that bound, k no longer fits the exponent field and the bit construction wraps into nonsense. A NaN lane probably leads to an undefined rounding and exponent as well. The callers seem to patch those lanes afterwards anyway, so the result there does not matter. What matters is that the arithmetic stays in a sane domain.

I plan to clamp the input to [-700, 700] at the start and keep the body unchanged. I write the clamp as value >= -700 ? value : splat(-700) followed by v <= 700 ? v : splat(700). With the comparisons in that order, NaN fails the first test and becomes -700, because the comparison is false for NaN. That is the reason I choose selects over min/max, whose NaN handling differs between implementations. I rename the parameter to value so the clamped local can keep the name v. A test should feed ±1000, ±inf and NaN and check that the output is finite and that no lane inside the range changes. The callers still need a check that they really recompute the clamped lanes.